PV (present value) returns the wrong number of rows when one operand is an empty column. The scalar path only gives zero rows when every other operand is a single row. If an empty column sits beside a longer one, the result takes the longer length and draws values from a column that has none. The list path ignores empty plain operands entirely. Any empty operand should give an empty result, on both paths.

Today `pv_scalar` takes the longest of the three lengths. It drops to zero only in one narrow case: that maximum is 1 and some length is 0, which is the empty-frame-beside-plain-values case. An empty `rate` beside a five-row `nper` therefore asks `plain_operand` for five rows from an empty column. Such a column has no row to stand for the others. `pv_lists` has a similar gap: its row count is the minimum over the list operands only, so an empty plain `rate`, `nper` or `pmt` still yields as many rows as the lists have. The rule I want is simple. An element-wise result over any empty operand has no rows, and a one-row operand beside it is not read at all.

That rule will apply beyond PV, so I am putting it in a shared helper, `any_empty`, declared in the host header. It is declared without a body, so its definition also needs writing in the matching source. I am not widening the scalar special case in place. Both PV paths now ask the helper before reading any operand, which makes the local `std::find` over a lengths array unnecessary, and with it the `<iterator>` include. Other element-wise functions may hold the same one-row-only check and probably deserve a look. Tests should cover an empty operand beside a longer column and beside a single row in `pv_scalar`, and an empty plain operand beside non-empty lists in `pv_lists`. All of them should expect zero rows.